Dropping a folder or procedure onto another project in the project tree blocks the window while its stored files move. When the store is slow or stalls, the application freezes and the move cannot be cancelled. The stored files should move in the background with a cancellable progress window, so the window keeps responding. The tree tests must still confirm that drops follow the rules and that the tree refills afterwards.

Today the GUI test `DropsGoThroughTheRulesAndRefillAfterwards` calls `DoDrop` and checks `ParentFolderID` right after it. It assumes the move is done by the time `DoDrop` returns. It then calls `QApplication::processEvents()` once and expects the refill to have happened. That only holds while the drop works synchronously. Once stored files move on a worker after the drag ends, the row will not have changed when `DoDrop` returns. The refill then comes at some later event-loop turn, not within one pass.

I'm keeping the intent of the test: the drop goes through `CanDrop`/`DoDrop`, the folder ends up under the new parent in the database, and the view shows it there after the refill. Only the timing changes. Instead of checking at once, I'll wait with `QTest::qWaitFor`, first on the `ParentFolderID` query and then on `IndexOfFolder(reports->Id).parent()` matching the target folder. This avoids fixed sleeps and fails cleanly if the move never happens. Cancellation, stalls and interleaved deletes are checked in the journey and view-model tests, not here.